After installing on Linux, simctl can't find the simulated system module or its sample pxiesys.ini. It only looks beside its own executable, but an installed tree keeps the module in lib/ and the samples in share/talvern/samples, while bin/ holds just the program. `simctl install` should work the same from an installed layout as it does from a build tree or a Windows installation.

Right now siblingLibrary returns exeDir() joined with the platform's module file name: TALVERNSimSystemModule.dll on Windows, libTALVERNSimSystemModule.so otherwise. install reads its sample from exeDir()/samples/pxiesys.ini. That is correct for a build tree and for a Windows installation, where everything sits next to simctl. A Linux installation splits the files across bin, lib and share, so both lookups point at paths that don't exist. I'll keep the file name chosen per platform and compute two candidates: the file beside simctl, and exeDir().parent_path()/lib/file. The installed one is used only when the sibling is missing and the installed file exists. Otherwise I return the sibling path as before, so a build tree behaves exactly as it does today, and when neither exists the caller's error still names the familiar path. The samples get the same treatment through a samplesDir helper: bin/samples first, then ../share/talvern/samples.

An explicit library argument to install still overrides the module lookup. pxictl's loader makes the same beside-then-../lib choice. The registry key work for 64-bit Windows is a separate concern and doesn't touch this lookup. Tests should cover both paths. In a build tree, simctl install must still pick the sibling module and sample. In an installed layout, where bin holds only simctl, it must pick up lib/ and share/talvern/samples.